The source and test files do not follow one consistent layout. Some put the opening brace of a namespace or class on its own line, and others keep it on the same line. Long calls wrap at different widths. Comment columns drift. A few one-line function bodies run past the line limit. This makes reviews noisy, because behaviour changes get buried among whitespace edits. I want the whole tree brought to a single formatting style, matching the project's formatter configuration, so that future changes show only real edits. No behaviour may change, and every test must still mean the same thing.

In the grid-typing test file, the anonymous namespace and the TestGridTyping class open with the brace on the next line. Several of the test rows in typing_data also break their argument lists at points a formatter would not pick. One row puts "12345" on the continuation line even though it fits on the first line. Another row wraps the other way around. The range-for over the two tuples in typing also has a line that runs past the column limit. Nothing here is wrong in what it does. It is just a different layout from the one the formatter would produce.

The cause is probably that the formatting rules were never applied across the tree in one pass, so each file keeps whatever its author typed. I could adjust this file by hand, but that would leave the same drift in the other tests, in the header holding kMaxValueChars and largestWithDigits, and in main. I plan to run the formatter over every file instead. That way the result is mechanical and repeatable, and any future check can simply compare against the formatter's output.

The thing to watch is that only whitespace and line breaks move. In this file, the row calls keep the same arguments in the same order. The tuple expressions are unchanged apart from wrapping. The anonymous namespace still closes with its comment. Elsewhere, the adjacent string literals "\xEF\xBB\xBF" "5;1,5\n" are split onto separate lines but still concatenate the same way, which matters because a hex escape next to a digit is easy to break. Some of CurveCheck's field comments are realigned to a new column, and I should check that their text is unchanged.

No new test is needed. What I will confirm is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.